The trainer starts slowly and stays heavier than it needs to. Every picture parses its SVG as soon as it is created, even pictures that never appear. Every repaint draws the vector art again from scratch. The main menu's gradient background comes from a style sheet, and the window still paints everything hidden underneath it. Startup should feel quick, and pictures that are never shown should cost nothing. Repaints of pictures and of the menu should be cheap. Pictures should stay crisp at any size and scaling, and the placeholder drawn for a missing picture should still appear.

Today `Picture` holds a `QSvgRenderer` by value. `setPicture` loads the file straight away, or loads an empty byte array when the file is missing. `hasPicture` and `naturalSize` ask that renderer, and `paintEvent` calls `render` on every paint. So every picture built at startup pays for a full SVG parse, and every update redraws the vectors. The menu is a `QFrame` whose gradient comes from a style sheet. Qt probably still paints the canvas under it, because nothing marks the menu as opaque.

I plan to store only the resolved path, and create the renderer on first use in a const accessor, which means the renderer member has to be mutable. If the result is invalid I drop it, so `hasPicture` stays accurate. `naturalSize` is often called during layout, before anything is painted. Going through the renderer there would defeat the deferral, so I read the width and height attributes of the root `svg` element with `QXmlStreamReader`. If they are missing or not positive integers, I fall back to the renderer's default size, and then to 40×40. I cache the result.

For painting, I keep a `QPixmap` sized in device pixels, rendered once per size and then copied on each paint. This keeps pictures crisp under a device pixel ratio above one. `setPicture` must reset the path, the cached size, the renderer and the pixmap. The placeholder path stays as it is. For the menu, I add a `Backdrop` widget with `WA_OpaquePaintEvent` that paints the same two colours. The menu's background comes from this widget instead of the style sheet.

Tests should cover a few cases. A missing picture reports no picture and a 40×40 size. A real picture reports its root-element size without being painted. A picture switched with `setPicture` repaints at the new content.